Damaged or extreme input still produces nonsense designs. A driver record with a negative or non-finite f(s), Q(ts) or V(as), an infinite box volume, or a tuning so large that the vent constant overflows can lead the design steps to quietly store a box of negative or no volume, or a vent length worked out from the end correction alone. When a design is refused, the user sees only a generic message. Such values should be rejected, and the message should name the offending value, whether it is a driver parameter or a block value the user typed, so the user can fix it.

Today the steps trust the driver record. CalcQtc multiplies Q(ts) by BoxFactor. CalcFc does the same with f(s). CalcBoxVolume divides Q(tc) by Q(ts), and BoxFactor and CalcAlpha take EffectiveVasLiters straight. VolumePerDriver already turns a volume that is not positive, or a driver count below 1, into NaN. An infinite volume gets through, though, and that makes the box factor 1, so Q(tc) quietly equals the driver's own Q. A negative Q(ts) or V(as) gives a finite but meaningless result, and Store keeps it. CalcVentLength checks only that the length is finite. If the vent constant k is infinite, area / k is zero, and the stored length is just minus the end correction.

I want one small rule for driver values: finite and not negative. Zero has to stay legal, because it means "not given" and the formulas already cope with it. CalcQtc, CalcFc and CalcBoxVolume then refuse when the parameter they read breaks the rule. Rather than check V(as) in each step, I route the Veff reads through a helper that returns NaN when V(as) or the derived Veff is unusable. The NaN carries through BoxFactor and CalcAlpha, and Store or the existing finiteness checks reject it. VolumePerDriver also gets an isfinite test, and CalcVentLength also refuses an infinite k.

That fixes the values, but the message is still the issue. At the moment the panel emits its own fixed explanation, and EditPanelField builds a generic "gives no usable design" text. I'll add UnusableDesignValue to the engine. It returns a sentence naming the first bad value or nothing. It checks f(s), Q(ts) and both V(as) fields in that order, giving "The driver's Q(ts) is negative, too large or not a number" and similar. Then it walks the design block of the record's box type. For walking the block, the edit layer currently has a switch over BoxType. That switch belongs in the engine as VisitDesignBlock, so both sides share one visitor and ForEachBlockReal in the editor shrinks to two visits.

Only values the user types should be named in that message. A lookup from field name to panel symbol does the job: vbLiters and vbCuFt both map to V(B), fb to F(B), and so on. It returns null for the derived fields f(c), alpha and S(vMin), because pointing at a number the user never entered would mislead. For block values I test only finiteness, not sign. The steps already judge negative block values, and what I want here is the overflow case, where a typed number is so large that its copy in the other unit becomes infinite.

On the edit side, RunDesignSteps has to return a reason beside ok and restored. The panel shows that reason when it is non-empty and otherwise keeps its explanation. EditPanelField returns the reason on a refused edit. The editor's change test also needs care: a NaN left by a damaged file compares unequal to itself. A NaN that was already there must not count as a change, or every edit to such a record would be refused.

Tests should pin down several cases. A negative Q(ts) makes CalcQtc and CalcBoxVolume fail. A NaN f(s) makes CalcFc fail. A zero driver value is still accepted. An infinite V(B) leaves Q(tc) unstored instead of equal to Q(ts). An infinite F(B) makes CalcVentLength fail and leaves the vent length untouched. UnusableDesignValue returns the exact driver and "F(B) is too large or not a number" sentences and stays silent for an infinite derived value such as alpha. Finally, an untouched NaN in a loaded block does not block an unrelated edit.